The preset export code keeps its own copy of the logic that remembers the last export folder. It reads the folder from the current user's Quillmere registry key into a fixed-size buffer, falls back to the folder remembered in this process, and after a successful export writes the folder back. Other dialogs need the same remember-a-folder behaviour. Export should keep behaving exactly as it does now, with the registry reading and writing and the splitting of a folder from a path living in one shared place instead of being written out again here.

Right now `rememberedFolder` calls `reg::queryValue` on the current user's `Software\Quillmere` key, asking for `kExportDirValue`. It reads into a 400-byte array and accepts the result only if the call succeeds and the value has type `kTypeString`. It then cuts the text at the first NUL. On any failure it falls back to `lastExportFolder()`. After a successful write, `exportPresets` works out the folder itself: it takes everything up to and including the last '/', or an empty string if there is none. It stores that folder in `lastExportFolder()` and writes it back with `reg::setValue`.

None of this is specific to exporting presets, so I want to move it into the shared remembered-folder helpers and have the export code call them. `rememberedFolder` then asks `readRememberedFolder(kExportDirValue)` for an optional value and falls back to `lastExportFolder()` when it is empty. That keeps the registry-first, then in-process order. `folderPart` replaces the manual slicing. It has to keep the trailing slash and return an empty string when the path has no '/', because callers depend on both. The write becomes `writeRememberedFolder(kExportDirValue, folder, false)`. I probably need to check what that boolean controls and confirm that false matches the current behaviour, which is an unconditional write of the string. With the helpers in place, `kQuillmereKey`, `kPathBuffer` and the `<array>` include are no longer needed here. The `reg` alias may also become unused, and that still needs a look.

Tests should pin down a few cases. A stored string value comes back as it was stored. A missing value, or one that is not a string, falls back to the last in-process folder. An over-long value is clipped the same way as before. `folderPart` handles both a path with a '/' and one without. After an export, the registry holds the folder with its trailing slash.